When no per-equipment course folder exists, or when the course runs from a CD-ROM, the learner file falls back to the records (LogOn) folder. Its name is the base name with the equipment number stuck straight on, as in 共通2.ini. The fallback file should put the number in parentheses instead, as in 共通(2).ini, so the numbered records files use the wanted naming.

Today learnerFile(n) returns the course's EqN folder path, as in C:\course\Eq1\共通.ini, when that folder exists and cdMode is off. Equipment 0 also resolves to the Eq1 file. In every other case it falls back to shell.logOnFolder and builds the name by appending the bare number to the base name, which gives 共通2.ini, 共通1.ini under cdMode and 共通99.ini. The only change needed is in how that fallback name is formatted: the number goes inside parentheses before the extension. The course-folder path stays exactly as it is.

I'll change the string formatting in the fallback branch of learnerFile and leave the course-folder branch alone. I'll then update the test expectations for equipment 2 (no Eq2 folder) and for 1 and 99 in cdMode, while keeping the checks for the Eq1 file at 0 and 1. Multi-digit numbers like 99 must keep all their digits inside the parentheses. Any other code that writes or looks for the old 共通N.ini names probably needs checking too, and existing files under the old names may need migrating.